Before a Firebird script runs, the engine prepares a CalvoraBackup folder in the shared temporary folder and writes the script's input there. It takes whatever it finds under that name. Another account may have placed a link to a folder of its own there, a folder anyone may write, or a folder it owns. In each case we would write our files into it and start Python against it. The run should stop instead, with "Gecici klasor guvenli degil:" followed by the folder. It should write nothing there and never start the script. A temporary folder that is itself open to everyone should also be refused. When it is fine, the working folder should be created owner-only.

Today the script path probably builds its working folder the way UploadRestoreFile does. It joins FEnv.TempDir() with "CalvoraBackup" and calls ForceDirectories. That succeeds whether the name is already a directory link, a world-writable folder or someone else's folder. Nothing checks who owns the folder or who may write into it before we put files in it and hand it to the interpreter. The same pattern appears in restore metadata uploads, downloads and the mail folder, so the check belongs in one shared place. I'm adding PrivateTempFolder for it, not patching each caller after ForceDirectories.

PrivateTempFolder should take path parts under TempDir, so "CalvoraBackup" and then "meta_..." is one call. It should create each part owner-only and refuse a link, a folder others can write, or a foreign owner. The refusal is an EAppError whose text includes the folder. If TempDir itself is open to everyone, it creates nothing and raises EFileError. Every caller that used JoinPath(FEnv.TempDir(), ...) moves over, RunFirebirdScript included. Test environments must now give an owner-only temp folder, or every run fails. The bench environment needs that, and the test fixture's TempDir probably does too, which still needs a look.

The test uses one engine and loops over the three planted shapes. Each case names itself with SCOPED_TRACE. In each case it expects the message with the folder path and an empty decoy directory, and Runner().RequestsOf("python") must stay empty. The foreign-owner case calls chown to 65534. Outside root that fails, so I fall back to world-writable permissions to keep the case meaningful. Cleanup uses fs::remove, which drops a link without following it, and then remove_all for a real folder. This needs <functional> for the plant table and <unistd.h> for chown.

Last, the test opens TempDir to everyone. It expects EFileError and checks that CalvoraBackup does not exist. Then it restores owner_all and expects the run to succeed. The created folder's permissions masked with perms::all must equal owner_all exactly. That pins both the refusal and the mode of a freshly made folder.